When the config file cannot be written during a token refresh, the command loses the new token pair it just obtained. This happens when the file holds content that does not parse or when the write fails. The command is then left with nothing usable, even though the refresh itself worked. The command should go on with the new pair and leave the file exactly as it is. The user should also see a warning on stderr that names the unreadable file and where it breaks. A refresh that lost a race to another process must still use the pair that process stored.

Today `ReplacePair` takes a plain bool from `WriteToken` and copies the new pair into `StoredTokens` only when that bool is true. False covers two different cases. In the first, the change is declined because the file's refresh token no longer matches the one that was sent, and the lambda has already copied the file's pair into `stored`. In the second, nothing is written because of an error or a file that is not ours to write, and `stored` keeps its defaults. In that second case the freshly issued tokens are simply dropped.

I will have `WriteToken` return an `UpdateOutcome` and branch on its three values. For `kSaved`, `written` is true and the new pair is returned. For `kDeclined`, the file's pair stays as before. For `kLeftAlone`, the new pair is returned with `written` false. I will also push the new pair into the in-memory record through `Keep`. Filling in `stored` alone is not enough, because later reads through the same holder would still give the old tokens in this process. `WriteToken` reports an error and then treats it as left alone, so both I/O failures and unparseable content take the same in-memory path.

To surface the problem, I will build the second `DiskPersistor` in `NewCoreConfig` with `WarnOnStderr`, so loading bad content prints the path, problem, line and column. The first persistor keeps its old construction.

Tests should cover four things. With unparseable content, a refresh returns the new pair with `written` false. The file's bytes stay unchanged. A later token read gives the new value. The declined race still yields the other process's pair.